Tests that use the fake platform cannot simulate something happening while a message box or file dialog is open, such as a document changing or closing behind a modal prompt. We need a way to run test code at that moment, so these reentrancy cases can be covered.

Today FakePlatform::showMessage records the message and returns Ok, the next queued answer, or No when none is queued, and chooseFile records the dialog and returns the next queued file name. Both return at once, so a test has no point at which to act "while the dialog is up". A real modal dialog runs an event loop, and other code can change application state before it returns. I want a one-shot callback, duringDialog, on the fake. It is invoked after the dialog is recorded and before the answer is returned.

I clear it with std::exchange before calling it. That way it fires once only. It also means a callback that opens another dialog cannot recurse into itself. Both entry points must honour it, and the header needs the member, probably a std::function<void()>. A test should check that the callback runs exactly once, runs before the answer comes back, and is cleared afterwards.